When a user asks for MXF output only through the file name, the recording ends up encoded with DNxHR, which only supports fixed picture sizes. Such files should instead use the lighter H.264 encoder. DNxHR should remain usable as a fallback for MXF.

The MXF entry in containerCandidates() lists its video encoders in preference order. Today that order is avenc_dnxhd, then x264enc. When nothing but the ".mxf" extension drives the choice, the first available encoder is probably picked, so DNxHR wins. DNxHR is tied to a few fixed picture sizes and is heavy, which makes it a poor default when the user never asked for it. The fix is to put x264enc first and keep avenc_dnxhd as the fallback. The comment should also say H.264 comes first and explain why. The audio list, pcm24 then pcm, stays as it is.

I'm only changing the order, not dropping DNxHR, so systems without x264 still get an MXF encoder. An explicit request for DNxHR probably goes through a different path than the ordering, but I still need to check that. A test should confirm that with both encoders present a bare .mxf name selects x264enc, and that with x264enc missing it falls back to avenc_dnxhd.